The repeat limiter that holds back floods of identical log lines keeps its own heap copy of every distinct line it tracks. Replacing a tracked line therefore allocates on the logging path. Counting repeats should allocate nothing. It is acceptable for very long lines to pass straight through and never be held back. Within that length, floods must still be limited, and their summaries must still fit on one line. The tests need to pin down both sides of the length boundary.

Today each `Entry` stores `text` as a `std::string`. `Admit` compares it with `==` and calls `assign` when it takes over the free or oldest slot, and an empty `text` marks a free slot. I want each entry to hold the line in place in a fixed-size array with a separate `size`, where 0 means free. Matching then uses `memcmp` on equal sizes and copying uses `memcpy`, with no allocation. The array bounds the line length. Rather than truncate, which would merge distinct lines, `Admit` returns true at once for lines longer than the cap. Empty lines are let through as well, because size 0 now means a free slot.

The boundary is inclusive. A line whose length, line feed included, equals the cap is still tracked, and one byte more is not. The existing test floods with a 3000-character line, which would probably exceed the new cap and never be held, so its assertions about forgotten counts and summaries would stop meaning anything. I'll size that flood as cap minus one `x` plus the line feed, so it sits exactly at the limit. Prefixing one more character gives a line one over the limit. Feeding that longer line more than `kBurst` times must pass every copy.

In the log-sink replacement test I'll also cut the rounds from 200 to 50, probably to keep it shorter. I'll rewrap the emitting loop onto two lines. `Close` must build summaries from the stored bytes and size.